Compiling several source files together as one unit fails because file-local helpers and constants in different files share short, generic names such as `quoted`, `kModule`, `kSource` and `Token`. The names should be unique so the combined build compiles, with no change in behaviour.

In this file, `quoted` is a small file-local helper. It wraps text in double quotes and escapes any `"` or `\` it finds in the UTF-8 bytes. `MimeHeader::addPhrase` uses it when a name has specials but needs no encoding. `MimeHeader::addParameter` uses it on the plain path, which is taken when the value needs no encoding and is at most 60 characters. File-local linkage does not stop clashes once files are compiled as one unit. `quoted` is a common word, and another file probably has a `Token` struct with a `quoted` member that is being renamed for the same reason. A name like `quotedWord` is unlikely to collide with anything.

I prefer renaming over excluding this file from the combined build or adding a per-file namespace. Renaming is the smallest change and follows the renames made elsewhere. Both call sites have to change together, and nothing else in this file should move. The existing MIME header tests should pass unchanged, so quoting and escaping in phrases and parameters must stay byte-for-byte the same. The combined build compiling is the real check.